Progress output on standard error can hold up the whole run. If stderr is a pipe nobody reads, a paused terminal, or the journal's socket under systemd, a progress write blocks and the work stops with it. Progress lines should never make the run wait: if the stream cannot take a line right now, the line should simply be dropped. When later text is written, it should still come after the progress lines that were accepted.

The header's BoundedWriter today offers only Write with a time limit. That suits the Ctrl-C notes, but progress is written often, and a limit paid on every update would still slow the run whenever stderr stalls. On Linux the writer keeps a non-blocking twin of the pipe or terminal, or -1 when none can be opened. When it is -1, plain writes to the stream can still block. A socket, like the journal's stream, probably falls into that case.

So I am adding TryWrite. It writes only what the stream takes without waiting, drops the rest, and reports whether all of it went out. On Linux the choice of method goes by descriptor. The twin, when present, fails with EAGAIN. For a socket I use send with MSG_DONTWAIT, which is why the writer learns at construction that the stream is a socket. Otherwise I poll for writability first, and then write at most PIPE_BUF bytes per call, since a pipe takes that much whole or not at all. On Windows a write cannot be made non-blocking like this, so TryWrite hands text to a thread of its own. That queue caps the writes waiting for the thread at 8 and drops the rest. Its state is shared so that a thread stuck in a write can outlive the writer.

Because Windows writes later, Flush is needed: it waits a bounded time so that text written afterward lands after the progress. On Linux the text is written already, so Flush does nothing. Tests should check that TryWrite returns false and drops text on a full pipe, that a line of at most 4096 bytes arrives whole or not at all, and that Flush keeps the order.